Generating one output file per data record should get faster by no longer re-scanning the template once per rule for every record. A run must still honour template edits made mid-run at the next record, including an edit that keeps the file's size and placeholders and changes only other characters.

The generation run re-reads the template for each record, normalizes its line ends, and applies the rules one by one. I am moving it to a single-pass render through a `CompiledTemplate`, which is prepared for a rule list and reused while `isFor` matches. That opens a new failure: a stale compiled template could be reused after the file on disk has changed. The current test, `TemplateIsReadAfreshForEveryRecord`, writes "first" and then "second" with no rules. Those texts differ in length and never reach the slot path, so a cache that checks only size or identifiers would still pass it.

I am tightening the test. The template becomes "[%X%]" with a rule mapping Field 1 to %X%, probably through the fixture's `setRules`. Between records, `onEvents` rewrites the file to "(%X%)", which has the same length and the same identifier. Only the surrounding bytes differ. The test should pin down that f1 is "[a]\r\n" and f2 is "(b)\r\n". That proves the compiled pieces are rebuilt from the fresh bytes, and that values go through the slots.